The shared per-axis coordinate accessor for points picks x, y or z through a chain of comparisons, so it branches in hot geometry loops. Meanwhile the kd-tree builder keeps its own private byte-based accessor. One fast shared accessor is wanted instead.

Today the header's Coordinate(p, a) returns x, y or z through nested ternaries on a. The kd-tree builder avoids that with its own Coord, which takes a pointer, copies a float out of the Point3D's bytes at offset sizeof(float) * axis, and checks with a static_assert that y and z are adjacent floats. That gives two accessors with different signatures for the same thing. I'll give Coordinate the byte read: memcpy from the record's bytes plus sizeof(float) * a, which compiles to one load for any a. Then the builder can drop Coord and call Coordinate(*p, a) in Polygon::lo/hi, ExtremeWord and the split-point interpolation.

memcpy avoids aliasing trouble where a float pointer cast would not, and it needs <cstring>. The offset trick only holds if Point3D is three adjacent floats, so the static_assert guarding that should probably live beside Coordinate now rather than vanish with Coord. a outside 0..2 was never valid: the old code fell through to z, while the new code reads outside the record. A test should check that Coordinate returns x, y and z exactly for a = 0, 1, 2.